In a cold, short-wavelength slab the Planck radiance is tiny but still a normal double. At 60 K and 400 nm it is about 1e-247, and its square underflows to 0. The slab step's value is fine there, but its partials are not. The adjoint divides by B squared, and the dual-number tangent of the exponential inside B can overflow, so the derivatives come out infinite or NaN. I want all four partials of a slab step to be finite and correct in this regime, in both forward and adjoint mode: emission coefficient, temperature, length and incoming radiance. Gradient-based fits through cold plasmas depend on this.

Today `slab_step_adjoint` forms the partial through B as (b − I) t eps L / (b·b). When b is below about 1.5e-154, b·b underflows, and once it reaches 0 the term becomes inf or NaN, even though every input and the step's value are ordinary doubles. The forward path has a similar problem. `planck_from_fifth_power` computes exp(x) with the dual type, and where x is large the tangent of exp(x) can overflow before the division by e − 1 brings it back down. Only the case where exp overflows outright is special-cased today.

For the adjoint I keep the current expression while b² is a normal double. Below that I group it as (b − I) t (eps / b · L) / b, so no intermediate underflows. Using the regrouped form everywhere would also work. Switching only when needed probably keeps existing results unchanged bit for bit.

For B, once exp(x) exceeds 1e250, e/(e − 1) is 1 to double precision. So dB/dT is B x / T, and I build the dual from that value-level slope instead of differentiating through exp. While in the adjoint, I make the no-motion branch give g·0 rather than a literal 0, so a NaN seed still propagates. The line-kernel adjoint's early return also needs a look: it should skip a line whose summed adjoint is zero unless a NaN sits where its walks start. That matches the forward mode.

The test has to pin the regime itself: REQUIRE that b > 0 and b·b == 0 at 60 K, 400 nm. It then covers optical depths 0, 0.5 and 3, and incoming radiance of 0 and 0.4·b. Each of the four lanes is compared, for both the dual tangent and the adjoint, against central differences of the plain double step.

B moves by x·dT/T with x about 600, so the relative step must be about a hundredth of the usual one; I use 1e-7. An input that is zero gets its step on the scale b/length. A partial that is genuinely 0 needs a margin scaled by b per unit of that input, so it is not judged against an absolute tolerance that is meaningless here. Taking the larger of the two scales needs std::max, hence the extra include.